File read and write results in the core readers are bare integers such as 1 and 0. Callers compare against these magic numbers, and their meaning lives only in a header comment. The codes should have names that every reader and caller shares, so the checks are readable and cannot silently drift.

Today Binary::readFile tests the status from fileTools->readStringFile against a literal 1. Binary::writeToFile returns 0 when there is no data, which happens to equal "cannot open", but nothing says so. The real codes are an anonymous enum local to the FileTools implementation, so no other file can name them. I will move them into FileTools as a public Result enum and have Binary use FileTools::DONE and FileTools::CANNOT_OPEN. The integer values stay the same, so the int return types and any caller that still compares against 1 keep working during the move.

The same literal checks sit in BinaryInput, StringInput, SGI and the benchmark, and the doc comments in the Properties and BinaryInput headers mention "1 = read". All of them need updating, and files that gain the names need the FileTools include. For writeToFile with null data, I will keep CANNOT_OPEN rather than switch to UNREADABLE, so its behaviour does not change. A test should check that DONE is still 1 and CANNOT_OPEN still 0. It should also check that writeToFile on an empty Binary returns CANNOT_OPEN.